When the frame bar under the movie player has the keyboard focus, for example after a click on its thumb, the arrow keys work backwards: Right steps to the previous frame and Left to the next. Right should move forward one frame and Left back one, the way the arrows point. Home and End should keep going to the first and last frame.

The frame bar hsbFrameNumber is a QScrollBar, and qlPlayer::eventFilter already watches it, but only for FocusIn, where it pauses playback. A QScrollBar inverts its arrow keys, because its controls follow a vertical view's scrolling, so Right steps back. Flipping invertedControls on the bar would be the obvious fix. But the test should hold whatever way the bar's own controls are set, and a style could change that behaviour. So I catch KeyPress for the bar in the existing filter and pass it to a small private helper, frameBarKey. For Right it calls triggerAction with SliderSingleStepAdd, and for Left with SliderSingleStepSub. Going through triggerAction keeps the step size, the bounds and the valueChanged path the same as the bar's own actions.

The helper takes the key only when no modifier other than KeypadModifier is held. Anything else, including Home and End, goes back to the bar's own handling. The header needs a forward declaration of QKeyEvent. The test should click the thumb, check that the bar has focus and the frame is unchanged, then press Right, Left, End, Home and the arrows at the lower end and check the frame after each key.